The frame comparison test carries a long inline block that checks the short-term deflections against the frame solver. It covers the per-sample bending deflection lines, each span's reported largest deflection, and overhangs. The same kind of check is probably wanted by other tests that compare against the frame solver. Copied, these checks drift apart, and a tolerance fix made in one copy is missed in the others. I want the deflection agreement check to exist once, shared across the statics tests. The tolerance on the sample lines should be adjustable by the caller, and the frame comparison test should read as a short statement of what it checks.

Today the test sets up a deflection run with Modulus 10000 and Inertia equal to the beam's BendingStiffness divided by 10. It gets the bending deflection lines for short-term loads and finds the largest absolute frame deflection over every span's samples, with a floor of 1e-3. It then runs ComputeDeflections on a copy of the beam and compares each sample against 1000 times the frame deflection, with a tolerance of 1000 times 2e-4 times that largest value, plus 1e-3. It also compares each span's BendingDeflection with the largest sampled deflection, at the looser factor 2e-3. Overhangs get special handling: the expected value comes from the deflection at the start and end of the span, picking the free end on a single span and the larger end otherwise.

All of that is generic. It needs only the beam and the FrameSolver, so I'll move it into a helper in the shared statics_test namespace. I'll call it ExpectDeflectionsAgree, put it in its own FrameDeflections header next to FrameSolver and RandomBeams, and give it the beam, the frame and the relative tolerance for the sample lines. I'll pass 2e-4 from this test so its behaviour is unchanged. I'm leaving the span-level factor at 2e-3 inside the helper for now. Parametrising it before a second caller needs it would be speculative. I considered a fixture base class instead, the way the command-line tests are getting CommandLineFixture. But this test is parametrised, and the check is a pure comparison with no state, so a free function fits better.

The helper contains an ASSERT_EQ on line sizes, so the fatal failure only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too instead of going on past a bad comparison. The comments that explain the 50 mm sampling and the overhang rule have to move with the code. The "E I = E x I x 10^-3" note goes as well, since it explains the Inertia scaling. Once the block is gone, I need to check whether this file still uses the includes it relied on, such as the ones for deflection calculation and fabs.

The behaviour must not change. The same run of FrameComparisonTest should pass, and the count check, compared greater than 4, stays where it is. Nothing new needs testing, but the helper should report span indices and sample positions in its failure messages just as before, so a failure inside the helper still points at the offending span.